The Linux audio test and helper sources no longer follow the project's formatting rules. Several lines run past the column limit. Namespace and class opening braces sit on the same line instead of their own line. The contents of an anonymous namespace are indented. Include directives are out of alphabetical order. This makes every later diff noisier and trips the formatting check. I want these files reformatted to match the project's clang-format style with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This test file for the PulseAudio-backed hardware layer has drifted from the house style. Among the includes, "platform/workspace/linux/linux_workspace.h" sits directly after "audio/process_discovery.h", ahead of the "platform/audio/linux/..." headers. Sorted order puts it after "platform/serial_queue.h". The anonymous namespace and the PulseAudioHardwareTest class open their braces on the same line. The other files in this pass open them on the same line too, while the style being enforced places braces on the next line. A number of statements also exceed the column limit. These include the EXPECT_EQ on kAudioDevicePropertyTransportType, the ASSERT_EQ reading kAudioDevicePropertyNominalSampleRate, the three addPropertyListenerBlock calls, the ChildProcess argument lists, and the taps.push_back in the journal test.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the sibling tap-path test, the tap holder helper, the test support code and the hardware implementation. In the implementation, the anonymous namespace body is indented one level, and the configured style does not indent namespace bodies. The right fix is to run clang-format with the project's configuration over all of them. Hand-editing would let me miss things and would risk inventing a style the tool then rewrites.

I considered raising the column limit or relaxing the brace rules so the existing code passes. That would push the inconsistency onto every other file, so I won't. I also won't mix in any real edits such as renaming helpers, restructuring lambdas or touching assertions. A reformat-only change is easy to review precisely because nothing but whitespace and include order moves.

Include reordering is the one part with a small semantic risk. Moving linux_workspace.h after the pulse headers and serial_queue.h only works if it does not quietly depend on something the pulse headers used to provide after it, or the reverse. Every header should be self-contained, but the build has to confirm that. The same goes for pulse_connection.h, which moves ahead of pulse_query.h in the tap-path test.

Wrapping needs a little care where the formatter has choices. Breaking a lambda out of a std::count_if call, splitting a QVariantList initializer across lines, and putting "= pactl(...)" on a continuation line all keep the same tokens, so semantics are unchanged. String literals are not split, so argument lists like "--second-stream-after", "100" keep identical contents. One-line function bodies such as testPlayerPath and tapHolderPath get expanded to full brace form, which is again purely layout.

No new test is needed, because behaviour must not change. Verification is that the whole suite still builds and the existing PulseAudioHardwareTest and TapPathTest cases pass as before. A clang-format dry run over these files should then report no further changes, which is the property worth keeping under CI.